When a firmware file is given by name, the update writes it to the device even if its version is older than, or the same as, the firmware already on the device. Writing an older or identical image should be refused by default. The user can still allow a downgrade or a reinstall on purpose. The refusal should report both versions, and it should count as "nothing to do" rather than as a failure.

Today Update::ChooseFirmware only checks the device class: an image of another class is refused unless allowClassChange is set, and after that it returns true. A file the user names on the command line is therefore accepted whatever its version byte is. The automatic "newest firmware" path has its own NothingNewer outcome, so the gap is only for request_.file. I add a comparison there, limited to the case where imageClass equals device.deviceClass, because version bytes of different classes cannot be compared. An older image fails unless allowOlder is set, and an equal one fails unless allowReinstall is set. Both fail with a new UpdateStep::NotNewer and the formatted kFirmwareOlder or kFirmwareSame text, using FormatDeviceVersion.

NotNewer has to count in verdict.ok(). The report maps it to kExitNothingToDo with the detail text. That exit code also has to print to stdout and show "ok" in the table. WorstExitCode should return it only when every row is idle. The command line still needs the two opt-in flags wired into the request. Tests should cover the older, same and newer cases, each allow flag, another-class images skipping the comparison, and the exit codes.